Session commands on the phone key (RKE actions, whitelist operations, whitelist updates) can go unanswered. A caller issues a command and then the session logic is torn down before the queued work runs. The caller's completion is then silently dropped, so it waits forever. Every command handed over with a completion should be answered exactly once. If the session is already gone when the command would run, the answer should be a failure with "PHONE_KEY_NOT_CONNECTED". Completions should also carry the name of the operation that received them, which helps diagnose ones that go missing.

Today sendRKEAction, whitelistPublicKeyOperation and getWhitelistUpdate each capture the caller's completion inside the task they give to OnSession. When the call is not already on the session queue, OnSession posts to the logic queue with a weak pointer. If the lock fails, the task is skipped, and the completion is destroyed along with it and never called. The completion type is a copyable std::function, so nothing enforces the exactly-once contract.

The completion type is becoming a move-only Completion with a name. I will therefore add a second OnSession overload that takes the completion separately from the task. When the BLELogic is gone, that overload answers the completion through rejectCommand with "PHONE_KEY_NOT_CONNECTED"; otherwise it passes the completion into the task. I prefer this to making each caller build its own fallback, because the weak-lock branch lives in one place. The existing overload changes to take a MoveOnlyFunction so move-only captures still fit. Invoking a Completion probably needs a non-const reference, so rejectCommand and CommandWriter::Complete take CompletionHandler& instead of const&, and the loops over completions take non-const references too. Each entry point calls PhoneKeyTransport::NameCompletion before moving the completion, so an outer name set by a caller is not overwritten. The fast path, when already on the session queue, still runs the task at once.

Other callers of OnSession that carry completions, such as addToWhitelist, probably need the same treatment. The test should start a session, then issue an RKE unlock, a whitelist update and an add-to-whitelist. It should reset the logic and run until idle, then expect three "PHONE_KEY_NOT_CONNECTED" failures and no frames on the link.